The test helper that writes a class identifier the way hosts show it (16 bytes, two upper-case hex digits each) is private to one test file. Other tests that check identifiers against the bundle need it too, and they shouldn't each keep their own copy.

Today Hex sits in the factory test's anonymous scope, next to EntryPoint and the expected identifier strings such as kEffectId. Because it is local, any other test that wants to compare a TUID with text would have to copy the loop. I'm moving it into the shared test support source that already holds Bundle() and MakeBundleEffect, and declaring it in that support header with a comment stating the format. The body stays the same: each byte is cast through unsigned char before being printed with %02X, so negative chars don't sign-extend into longer output.

The support source needs <cstdio> for snprintf. It names Steinberg::TUID explicitly, because the old file probably relied on a using-directive. The factory test then drops its copy and uses the shared declaration. Its existing comparisons against kEffectId should keep passing unchanged, and that is the check that pins the format down.